The alarm action window's talk and sound buttons should show what the pane is really doing. Today nothing pins that down. Turning sound on should disable talk. A talk the device accepts should disable sound. A talk that is still pending, or was refused, should change nothing. Closing the window is the other risk: while video is still starting, while a new alarm is on its way to the top, or while a talk request waits for the device. Those closes must leave no stream or talk behind, cancel the pending request, and let the next alarm play and talk normally. Users depend on these buttons during live alarms.

The tests for the alarm action dialog currently cover playback: an alarm plays in the dialog's pane, and a camera that plays in a grid keeps playing there after the window closes. Nothing covers the talk and sound buttons, and nothing covers a close that races with something still in flight. Both paths are timing-sensitive. A stale button label or a stream left open is exactly what goes wrong quietly. So I want the behaviour fixed in tests, and the dialog and pane code probably needs matching adjustments.

For the buttons, I'll drive one scenario as a table of steps. Each step has a name, an action held in a std::function, the expected text and enabled state of both buttons, and whether the pane is talking or has sound. SCOPED_TRACE on the step name makes a failure say which transition broke. The sequence is: sound on, sound off, talk asked for, talk answered through SetSpeakStatus with 1, talk off, talk asked again, talk refused with 0, then a late answer of 1 for the refused talk. The last step is the edge I care about most: an answer arriving after a refusal must not start a talk. The server runs with AAC audio, and I wait until RenderingStream()->HasAudio() is true, so the sound button has real audio behind it. I also count soundsClosed_ and expect 3. The other panes' sound should close once when this pane's sound turns on, and once at each talk request, not when the answer arrives.

For closing while video starts, I loop three rounds and wait 0, 150 and 300 ms before OnClose. That covers before, while and after the server answers. Each round must leave the window hidden and the pane not watching. GetStreamId() must be 0, Player(1) must be null, and bWatched must be 0. After that I wait for stray packets and check that the next alarm still plays.

For closing while an alarm arrives, I post WM_ALARM_ACT_SHOW and close before the message is handled, twice, with a second camera's alarm in between. The posted show must still bring the window up and play the newest alarm, Yard. Both alarms must stay in the list, and a final close must release both devices.

For a pending talk, I need a real device answer path. FakeDeviceProcess and a CGimbroCtrl logged in with a password let me read the "TALK 1" and "TALK 0" commands the dialog sends. Closing while waiting must send "TALK 0". A late SetSpeakStatus must then return false, because no pane shows that device any more. The next alarm must talk cleanly, and closing it must send "TALK 0" again. Checking the wire commands, rather than only the pane's flags, is what proves the request was really cancelled.

This relies on the dialog and pane exposing what the tests read. SetSpeakStatus must return whether a pane took the answer. The pane needs SpeakKey, IsTalking and IsSoundOn, and the stream needs HasAudio, GetStreamId and Player. WM_ALARM_ACT_SHOW and OnClose must be reachable from the test. I still need to check which of these exist and add whatever is missing. The dialog's close and talk handling probably needs the cancel-on-close and the ignore-late-answer logic before these tests pass.